When the program is busy, a quick click followed by another click or a wheel turn, all before the next frame is drawn, loses that first click's pick. The wheel can also move the camera first, so the pick lands somewhere else. The first click should still pick what was under it on the frame shown, and any refusal should be reported.

Today a quick click leaves the pointer logic in `GestureMode::PickPending` and waits for `frameDrawn`. If the click was released before that frame (`releasedBeforePick`), a new press or a wheel notch can arrive first. Either one starts a new gesture, or turns the camera through one zoom drag per notch, while the old pick is still waiting. Then the first click is lost, or picks against a moved view. No frame has come in between, so the frame on screen is the one the user clicked on. The right fix is to run the released click's pick right there, at the start of `press` and `wheel`, and not wait longer. For the wheel it must run before the camera moves. When `holding()` is true the wheel returns early, so no pick runs there.

For that, `PointerGestures::press` and `wheel` return an `Outcome` instead of nothing. In this view, `GLView::press` and the `FL_MOUSEWHEEL` branch must then show it with `report` when it is `refused`, the way other pick results are probably shown. A test should click two body parts in a row before a frame, expecting the first handle right away and the second after the frame. It should then click one and turn the wheel, expecting the handle to be added before the camera moves.